The gene-pair test helpers count deep coalescences only one way, and the three-way agreement test never checks deep coalescences on more than one species tree. The tree map, the fast map and the reconciled tree need to be compared with deep coalescences counted on the whole species tree and also on the tree restricted to the sampled species. That way a disagreement in either mode gets caught. Existing callers should keep working unchanged.

Today TreeMapCosts updates the species tree and either prunes it by marking to the gene root's host range or clears every mark. It then calls CostMap and DCCostMap with no choice of which branches deep coalescences are summed on. FastMapCosts calls FastCost three times: duplication gives the total, duplication_only gives duplications, the losses are the difference, and deep_coalescence gives the deep coalescences. Neither helper lets the test pick the counting mode, but FastCost, DCCostMap and the reconciled tree now accept a DCOn. So the helpers can only produce full-tree counts, and the sampled mode goes unchecked.

I am adding a trailing DCOn parameter to both helpers, defaulting to DCOn::full, so present callers keep their behaviour. The value goes to DCCostMap in the tree map and to each of the three FastCost calls in the fast map. Only the deep-coalescence call's result depends on it, but passing it to all three keeps the calls uniform and costs nothing. Putting the parameter after prune or hasMissingSpecies with a default is easier than overloading and matches FastCost's own signature. The test needs each helper to agree with ReconciledCosts under the same DCOn, in both modes. It also needs enough random pairs where the full and sampled deep-coalescence counts actually differ, or the sampled comparison proves nothing.